Several things about editing on the map window fall short. Edits can be undone but not redone, so the Edit menu needs a Redo entry on Ctrl+Y, enabled only when there is something to redo. Every place that changes the map has to remember to repaint the view, and a missed one leaves the grid stale. A failed load still resizes the grid. Choosing a new map can change the part size even when the new map's memory cannot be had. The map view should always follow the document, and failed operations should leave everything as it was.

Right now the form handles the mouse itself. MapGridMouseDown, MapGridMouseMove and MapGridMouseUp share four public fields: MapDragActive, MapDragButton, MapDragCol and MapDragRow. They branch on FSettings.MapTool() and on the button to scroll, report the selection, stamp or scatter the group, or pick a part. After almost every document edit the form repaints by hand. Cancel1Click repaints when Undo returns true, and G2Click, F1Click and Replace1Click each end with RepaintMap. LoadMapFile sets the grid's column and row counts before it checks the result, so a failed load still resizes the grid. N1Click calls SetPartsSize and then NewMap, so the parts change before we know the map can be allocated.

Adding redo is where the manual approach gives out. I could add a Redo1Click that repaints the way Cancel1Click does, but then every editing path keeps depending on its caller to repaint. Instead I'll let the document drive the view. cellsChanged invalidates the affected rectangle, mapReplaced calls a new showNewMap that sizes the grid and moves it to the top left, and groupPartChanged repaints so the lattice follows the group part. undoAvailableChanged and redoAvailableChanged enable Cancel1 and Redo1. After that, Cancel1Click and Redo1Click only call the document, and the trailing RepaintMap calls can go, including the extra one in R1Click. LoadMapFile stops touching the grid and relies on the document to stay unchanged on failure and to announce a replaced map on success. That is probably true of the loader, but it needs a check. For N1Click I'll allocate the stores first with TMapDocument::AllocateStores, then set the part size, then hand the stores to the document. If allocation throws, the parts stay as they were. The untitled caption moves into becomeUntitled so NewMap and N1Click can share it.

Since the repaints move to signals, I'll also take the mouse logic out of the form. There will be one tool object per TMapTool, built once in createTools. The tools share a context holding the grid, the document, the settings, and callbacks for the status text, the magnifier and a picked part. The shared base keeps press, move and right-click pick, and each tool overrides the left release and the drag. The old switch on the tool setting would just grow. With separate objects, enterMapTool can ask the current tool whether it selects a range and which cursor it wants, instead of keeping its own table. cellText moves to the tools' file along with its callers.

Order matters. Redo1 has to exist before connectModels connects to it, and the tools must be built before enterMapTool runs and FTool set before any paint, because MapGridBeginPaint now asks FTool->Dragging(). So createTools and connectModels both run straight after createMenus. The drag flag becomes private, and the form exposes it as MapDragActive(). The tests that read the field now call it. The paint-release benchmark can no longer set the flag, so each iteration has to press, stretch the selection and then release.

Edge cases: a press beyond the last cell must still start no drag, which the grid reports through EGridError. The right-button pick used to redraw the cell and repaint the whole map. Now it depends on SetGroupSingle emitting groupPartChanged, and I need to check whether it emits when the part is already the group part. A middle-button release still invalidates the whole grid. Shift or Ctrl on a paint release still leaves the map alone.

Tests should cover these. The status texts during a drag must stay as they are. MapDragActive() must be true during a drag and false after it, and false after a press beyond the map. Redo1 must become enabled after an undo, and a redo must repaint the cells. A failed load must leave the grid's size alone, and a failed allocation for a new map must leave the part size alone.